When a Tarrow-family camera restarts quietly, the host does not always find out. The restart clears the camera's message channel and resets the heartbeat time-out to the camera's default. The host then goes on as if its subscription and heartbeat were still in place, so events stop arriving and the camera may drop the stream sooner than expected. Today this is only detected when the message channel is seen cleared. The host should notice such a restart while it is subscribed or streaming, and set everything up again.

Today the heartbeat poller writes HEARTBEAT_TIMEOUT_MS to GIGE_REG_HEARTBEAT_TIMEOUT in startHeartBeat and again in restoreHeartBeatTimeout, but that constant is private to this file's anonymous namespace. The existing cameraMayHaveRestarted only fires on a cleared message channel. Nothing regularly reads back what the host has set. A camera that reboots between checks keeps running with its default time-out, and nobody notices.

I want a periodic check on the service thread, a RestartWatch owned by TarrowOperations. It reads GIGE_REG_MCP and GIGE_REG_HEARTBEAT_TIMEOUT in one readMultiReg and calls cameraReturned when either value no longer matches what the host set. To compare the time-out, the check needs the same value the poller writes. So I move the constant into PollerControl as a public static constexpr, and both writes here refer to PollerControl::HEARTBEAT_TIMEOUT_MS. I avoid keeping a second copy elsewhere, because two copies could drift apart and cause false restarts. The watch has to start whenever one of its conditions can become true. That means from subscribe and from startHeartBeatPoller, which is the change in this file. watchForRestart is idempotent, so calling it from both places is fine.

There are some edge cases. The check reads nothing when neither subscribed nor beating, and it skips the read when the channel is faulted. A camera that does not answer is left to the existing time-out paths. The heartbeat mismatch only counts while the poller runs. Teardown matters because the callback reaches virtual overrides. restartWatch_ is declared last, and each family destructor calls stopRestartWatch first. Tests should cover these cases: a restart is detected when the time-out reads back different while beating; a zero MCP is detected while subscribed; no read happens when idle; and starting the heartbeat twice does not start a second watch.